The test for a config home that is a regular file builds that setup by hand. It passes a throwaway placeholder value to the scope, writes a file into its folder, and overrides XDG_CONFIG_HOME itself. Tests should get this setup from the config-home test helper in one step, so it stays consistent and is easy to reuse.

Right now AConfigHomeThatIsAFileReadsEmptyAndFailsToStore constructs TConfigHomeScope with QByteArray("placeholder"). That value is only there to get a scope whose folder it can borrow as scratch space. The test then writes "unrelated\n" to a "not a folder" path under Folder() with WriteTestFile and calls qputenv on XDG_CONFIG_HOME with QFile::encodeName of that path. So the test relies on the value-taking constructor and knows too much about how the scope manages the variable. The header comment even says the folder is "also usable as scratch space when the value was given", which is exactly the coupling I want to remove.

I'll give TConfigHomeScope a member that writes a file with the given content inside its own temporary dir and points XDG_CONFIG_HOME at it. It returns the path, because the test still needs `plain` for its later checks. The test can then use the default constructor. The destructor already restores or unsets the previous value, so the override is still undone afterwards. The helper's .cpp needs QFile and TestFiles.h, and the Folder() comment should drop the scratch-space remark. The existing expectations, that reads come back empty and storing fails, remain the behaviour the test pins down.